The web fetch code depends on the app's window layer. Between reads and after each captured cookie it calls the window's pending-event runner, so the web code cannot be built or tested without pulling in window code. The fetch tests have to set up a headless window only to count those calls. The fetch should keep yielding at the same points, but the web layer should not know about windows. The app should be able to plug in whatever it wants run at those points, and tests should be able to plug in a simple counter.

Today FetchPageBytes calls RunPendingEvents from the window ops header at the top of every pass of its read loop, before each t.read into the 2048-byte-scale buffer. CaptureCookies makes the same call after each Set-Cookie line. That makes the fetch unit depend on the app layer. The tests mirror this: they build a HeadlessWindow, bind its operations, and count runPendingEventsCalls to check that events ran more often than (5 << 20) / 2048 times across the large body. They also use nested pending events to check that a fetch started inside another fetch runs to its end.

I'd rather invert the dependency than move the window code. The web layer will own a plain function pointer, a FetchPump, kept in a function-local static so it starts out null and needs no static-initialisation ordering. A RunPump helper calls it only when one is bound, and SetFetchPump sets it. With no pump bound, a fetch simply never yields. The call sites stay exactly where they are, so the yielding behaviour the tests rely on does not change. I chose a bare function pointer over a std::function because the app only needs to hand over a free function. Whoever binds the pump, probably the app at startup, now has to call SetFetchPump so that window events still run during downloads. That wiring still needs a look.

The tests swap HeadlessWindow for a small TestPump with a run counter, a pendingEvents queue and an onRun hook, bound and unbound in SetUp and TearDown. They should still pin down the count of more than (5 << 20) / 2048 runs on the large body, and the re-entrant inner fetch queued during the outer read loop, so that nested fetches through the pump keep working.